Every arc piece carries all axes, and the axes a program never names sit at zero, yet each one still goes through the full step conversion. Zero targets should be cheaper to convert, but an axis whose resolution is infinite or NaN must still get the move refused and reported.

Today targetSteps multiplies every axis value by its resolution, narrows the product to float, rounds it with nearestEvenBelow2p52 and range-checks the result, even when the value is zero. I want to return zero steps at once for a zero value. The tempting form, skipping whenever value == 0, is wrong. Zero times an infinite or NaN resolution is NaN, which fails the fits check, so the current code refuses the move. A plain zero shortcut would instead send zero steps on a misconfigured axis without a word. The shortcut therefore also requires std::isfinite(resolution). The comment should then say that the range check, not the whole conversion, is free of branches. Separately, in TNCArc::Create each inner arc point should be placed once and added to Lines twice, rather than computed twice.

The test pins the guard down. For both INFINITY and NAN it sets Axis[3].resolution, resets the board and reinitialises. It feeds a move in which that axis stays at zero, then closes the generator. It expects takeStepRangeRefusal to report the refusal and drain to come back empty.